Checking a list source currently depends on the scene's artwork having been loaded globally beforehand, and the render command has to remember to load and free it, including on error paths. The caller should hand the checker the artwork it measures with, so the fit test cannot run against unloaded or stale pictures.

Today CheckListSource opens a plain QPainter on the scene and calls QuestionFits. It relies on LoadSceneBitmaps having run somewhere earlier. The header comment says only that the artwork "must be loaded". Every caller repeats that ritual: the build command, the export and round-trip tests, and the render command, which also calls FreeSceneBitmaps both after rendering and in its catch block. The dependency is hidden, so forgetting it fails silently or measures the wrong thing.

I want the artwork to be an object the caller owns and passes in: SceneArtwork, loaded once, and a SceneCanvas that pairs the target with it. The header only forward-declares SceneArtwork, so it pulls in nothing heavier. The fit must still be measured exactly as the editor's scene measures it, and the comment should say that. Callers now construct and load their own artwork. EditorWindow takes it too, and the tests keep one as a member. The existing round-trip tests should still show that a checked source reports no errors.